When VEMIX_CODEPAGE names a code page that iconv does not know, for example a typo such as "BIG-5-NOT", text still goes to the printer, but as UTF-8 bytes and not in any code page. The printer then prints garbage. An unknown name should instead fall back to the default Big5 (CP950) code page. It should also be possible to report the unknown name once when the program starts. Output must never be left in no code page at all.

Today AnsiCodePage returns the variable's value whenever it is set and non-empty. It does this without checking it. ToAnsi then builds a Converter with that name. If the converter is not ok, ToAnsi returns the UTF-8 bytes of the text, so a mistyped name sends raw UTF-8 to the printer. I want to check the name when it is chosen, not wait for the conversion to fail. A name counts as known only if iconv can open it in both directions, to UTF-8 and from UTF-8, because FromAnsi needs the reverse path as well. The empty string is never known. AnsiCodePage then returns the name only when it is known, and otherwise returns CP950. A separate UnknownCodePage gives back the bad name, if there is one, so the start-up code can warn about it once. I probably still need to wire that warning in elsewhere. An empty variable counts as unset, not as unknown.

The failure branch in ToAnsi can still run if even CP950 cannot be opened. In that case I keep ASCII as it is and turn every other code point into '?', so UTF-8 never reaches the printer. The test should check several bogus names: UnknownCodePage returns the name, AnsiCodePage returns CP950, and Big5 encoding and decoding both work, for example 一 becomes A4 40 and B3 5C decodes to 許. It should also check that ISO-8859-1 is still followed, and that an empty variable is neither unknown nor anything but CP950.